atan and atan2 are compiled in line as a bare FPATAN, and asin and acos still go out to asinl and acosl. They should be real kernels of the pack, like sine, cosine and tangent. Each falls back to the library routine outside a stated range, so the inverse functions follow the pack's accuracy and speed choices.

Right now atan loads 1 and runs FPATAN, and atan2 runs FPATAN straight on its two operands. asin and acos sit in the library table as calls to asinl and acosl. The forward functions already have kernels built by SineKernel and TangentKernel, each with a fallback routine, so I am following that pattern. In this header I declare AtanKernel, Atan2Kernel and ArcSineKernel, with a Cosine flag for acos. atan2 gets a TBinaryRoutine fallback because it takes two operands. The bodies go in kernels_inverse.cpp.

The comment has to state each kernel's domain exactly. For atan that is 2^-3000 <= |x| < 2^3000. For atan2, x and y must be within 2^-8000 and 2^8000, and |y/x| within 2^-3000 and 2^3000. For asin and acos it is 2^-3000 <= |x| < 1. All of them run under 64-bit precision control, and anything outside these ranges goes to the fallback.

The table file needs host wrappers for Atan and Atan2, and asin and acos move into the inline table after pi so the listing order stays the same. The atan2 description changes from (-pi, pi] to [-pi, pi], so signed zeros and x = -0 need a careful look. Tests should cover the range edges (exactly 2^-3000, just below 1, |x| = 1 going to the fallback), every quadrant of atan2 including zero operands, and agreement with atanl and asinl in both Double settings.